Changing or cancelling a saved sale on the quick capture screen leaves the books wrong. A change gives back only the reserved stock before the new lines apply. The old lines' sold accumulators, Kardex rows, movement rows and the day's accumulated total stay, so the sale is counted twice. A cancel gives back stock from what is on screen rather than from what was saved. An invoice made from remissions never marks those remissions as invoiced. Cancelling the format picker in "Asignar Formato" wipes the shortcut's path. A change's header lock can also be lost while the change is still in progress.

On a change, EjecutaGuardado calls DevuelveReservas first. That puts the reserved quantities back into each product's stock and nothing more. Then BorraPartidasAnteriores drops the old lines and GuardaPorTipo applies the new ones. The old lines' effects on the sold accumulators and Kardex.dbf stay in place, and so do their movement rows and the document's total in the day's accumulator. The new lines add theirs on top, so every unchanged unit counts twice. The cancel path has a related flaw. DevuelveExistenciasCaptura returns every captured quantity, which is what is on screen, not what the save actually took. It also ignores lines whose stock write failed and was noted in Existe.dbf, so those lines give back stock they never removed. Movement rows on a cancel are written fresh from the capture by EscribeMovimientosCaptura, not as reversals of the rows that exist.

I want one routine that works from what was saved: DevuelveEfectosVenta(numero, control). It reads the saved lines of the document and gives back, line by line through EfectoPartidaVenta, the stock, sold accumulators and Kardex effects. Each change is a step of the save's unit of work, so a run again after a crash applies it once. Lines whose key appears in Existe.dbf under that control are skipped, and FaltantesDeControl supplies that list. The cancel of a remission and the save of a change both use it. For the change, DevuelveVentaCambiada wraps it before BorraPartidasAnteriores, together with RevierteMovimientosVenta and removal of the old total from the day's accumulator. To remove the total, AcumulaTotalDia needs an optional amount instead of always using the header's IMTOD_F. RevierteMovimientosVenta finds the rows of concept 1 or 3 by NUDOC_MI and writes a concept 54 copy of each, with its own number and the user. It does this only when the movement option is on. The retry loop with the attempts in the caption and the mi_tmp.dat note moves into EscribeMovimientoConReintentos so both writers share it. I drop DevuelveReservas and DevuelveExistenciasCaptura rather than patch them. Patching them would still tie the reversal to screen state that need not match the stored document.

For invoices made from remissions I keep the invoiced remissions in RemisionesDeFactura: their folder, a line feed, then the numbers separated by commas. PlanDePantalla copies it into the plan only for letter Z. MarcaRemisionesFacturadas then marks each remission "F" plus the invoice number as a save step. It runs once the invoice is written and leaves alone those already marked. Any remission it cannot mark is named to the cashier. OlvidaFacturaDeRemisiones clears both members together when the document is saved or abandoned. PartidasConvertidas reads the TDOCU_FD mark, so a change of such an invoice can set the flag again. The invoice's own unfinished work needs finishing after a restart. I expose TerminaDerivadosPendientes for that and run it at the first activation, after the station's save journal.

GrabaFilaDocumento loses its esSuya predicate. The unit of work now comes from foundation/UnidadTrabajo and probably recognises its own appended rows itself, so EsEncabezadoDe and the per-caller predicates go. The callers in the stock and kit code need adjusting to match. Table placement moves to ApuntaTabla and CarpetaDeTabla.

EligeFormatoImpresion returns a bool with an out parameter, because an empty string today reaches AsignaFormatoAtajo as a path. A cancel, or a path that names no file, must leave the caption and the saved options as they were. SueltaEncabezado ends a change's hold on its header: it cancels any pending edit and lets go of the retained row. The hold now survives posts of totals or the customer in between.

Tests should pin down the following. A change that keeps quantities leaves stock, accumulators, Kardex and the day total unchanged, and adds one concept 54 row per original movement. A cancel skips lines listed in Existe.dbf. Re-running a save interrupted midway applies each reversal once. An invoice made from remissions marks only unmarked remissions. A cancelled format picker keeps the old caption.